Two problems in the desktop window's keyboard and cursor behaviour. First, Alt+? often does not open the About box. On most keyboard layouts "?" is typed with Shift held down, so the key event carries Shift as well as Alt. Only Alt+/ and Alt+? without Shift are recognised, and the shifted form falls through. Second, during a long engine call such as a manual rotation, the wait cursor may never appear on screen, so the program looks frozen. The wanted outcome has three parts: every advertised accelerator actually works as typed, the busy cursor is visible while the engine runs, and the cursor returns to normal afterwards.

The About command is registered in `BuildMenu` with two shortcuts, Alt+Slash and Alt+Question. When a user presses Alt and the "?" key on a layout where "?" needs Shift, Qt delivers Key_Question with both the Alt and Shift modifiers. Neither registered sequence matches that, so the action never fires. The straightforward fix is to add a third sequence, Alt+Shift+Question, next to the existing two. I'll keep the unshifted form as well, since some layouts or platforms report it without Shift. I'm adding a short comment so nobody trims the list later as redundant. Other shortcuts, such as Ctrl+C and Ctrl+V, don't involve Shift and stay as they are.

For the cursor, `SetBusy(true)` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on the outermost entry and then returns. The caller goes straight into a blocking engine call. The window system gets no event-loop turn in which to apply the new cursor, so the user may never see it. The fix is to pump the event loop once right after setting the override cursor. I'll use `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` rather than a plain `processEvents`. Processing user input at that point could let a click or keypress start a second command while the first is only half set up. Excluding input still lets the cursor change and any pending repaint through. The existing `busyDepth_` counting already makes nested busy sections safe, and the pump only runs on the 0→1 transition, so nesting doesn't cause repeated pumping.

The existing `Accelerators` test expects exactly the two-element list for `kCmdAbout`, so it has to list the three sequences. I'll also add a behavioural test that installs a command handler, shows and activates the window, and focuses the view. It then sends real key clicks: Ctrl+C, Ctrl+V, Alt+/, and Alt+Shift+?. It should check that the delivered ids come out in order as copy, paste, about, about. Checking the shortcut list alone wouldn't prove the keys reach the commands. The test must wait for the window to become active, or shortcut dispatch won't happen.

For the cursor, the test has to observe the state during the engine call itself. I'll plug a `manualRotate` entry into `EntryPoints` that records whether `QApplication::overrideCursor()` is non-null and has the WaitCursor shape at that moment. It will return failure. I need to look at how the app reports a failed rotation. It probably shows a modal message box, so the test needs a timer that accepts any modal QMessageBox, otherwise it hangs.

After triggering `kCmdRotateRight` with angle "5" on a small pattern image, the test should assert three things. The wait cursor was active during the call. No override cursor remains afterwards, which pins down that the failure path still restores it. `CurrentAngle` stays 0 because the rotation failed.